The VA-API video decoder only offers CPU output. Asking for DMA-BUF output is refused as unsupported for every codec, so each decoded H.264 picture is read back into system memory even when the consumer could use the GPU surface directly. I want H.264 to support DMA-BUF output: each polled frame should describe the decoded surface's buffer. Its descriptors stay open while the frame is lent and close at the caller's next call (including flush). A failed or refused export must leave no descriptor open. Other codecs still refuse non-CPU output.

Today `decode_slice` in the H.264 decoder always calls `read_back_picture`, which crops the visible rectangle to NV12 bytes. It pushes the output entry with `lent` fixed at false. The factory has a blanket check that turns away any `output_mode` other than `DecoderOutputMode::Cpu`, even though the check above it already limits non-CPU modes to H.264. So nothing in the decoder can lend a surface yet. The queue entry already carries `lent` and `slot`, and `release_lent_slot` already clears a slot's in-use flag in the DPB. Most of the lending path exists; the export itself is what is missing.

In DMA-BUF mode I'll export the target surface with `export_surface_dmabuf` and take the frame from the export. A buffer can't be cropped the way the read-back can, so the frame carries `coded_width` and `coded_height` rather than the visible rect. The decoder has to keep owning the descriptors, because the frame only describes them. I'll add an `ExportedFdTable` to `H264VaResources`, sized to the DPB slot count. The descriptors move into it only after `dpb.store` succeeds. If storing the reference fails and I return early, the still-held export is destroyed and closes its descriptors, so the early return leaks nothing. Once stored, the slot is marked in use so the DPB can't hand that surface to a new picture while it is lent. `release_lent_slot` then releases the table entry as well as clearing the in-use flag.

Edge cases matter here. An export call that fails must surface as a backend failure, and an export the helper refuses, such as one with three objects, must close every descriptor it received. That refusal probably lives in the export helper, which I should check. A new IDR that lands on a slot that is still lent gets a backend failure rather than overwriting the lent surface. A flush, or the next call, must close the lent descriptors before anything else answers, including a push after flush answering closed.

Alongside this, the factory's blanket refusal goes. `PictureRect` moves out of this decoder header into the shared NV12 read-back header, and `read_back_picture` delegates to `read_back_surface`, so the CPU path behaves as before. The tests should pin down several things. A polled frame's `fd_plus_one` matches the exported descriptor. The descriptor is open while lent and closed after flush. A second IDR while lent fails. Failed and refused exports close all their descriptors and queue nothing. After release, nothing is left live.